The document window sizes itself as a fixed fraction of the frame: a quarter, a third or a half, depending on frame height. It ignores the screen, shrinks small frames for no reason, and forgets any size the user dragged it to. New windows should fit the picture sensibly on the actual screen, never show it above its own pixels, and reopen at the size the user last chose.

Right now windowContentSize in the description-text header picks a quarter of the frame above 750 lines, a third from 581 to 750, and a half below that. It then adds a hard-coded 46 x 115 for the controls. It never looks at the screen, so a 2048 x 1556 sequence comes out 558 x 504 on any display, and a tiny frame is still halved. The rule is also stuck inside a header whose real job is the description text, which is why that header pulls in platform/geometry.h at all.

I'm moving sizing into its own window_size unit with a pure function, pictureWindowContentSize. It takes the picture, the controls' room measured from the actual window, the screen's visible size and an optional user size. The user's size wins, bounded by the screen. Otherwise the picture fits in two thirds of the screen and never goes above its own pixels. A zero frame size falls back to 640 x 360. The document measures the controls rather than hard-coding them, and stores the size only when a live resize ends, so sizes set from code are never saved as the user's. Stored text is strictly "WxH" with positive whole numbers, and anything else parses to nothing. Tests cover the width- and height-bound cases, small frames, a small screen, the user's size on a smaller screen, the parser's rejections, and the older tests' expectations are updated to the new sizes.